The image and render tabs still go through the engine's file-based GLW.Application conversions. A picture becomes text by writing a text file to disk, and text becomes a picture by saving a bitmap and reading it back. Nothing shows until the whole run has finished, and a newer run can only be stopped through the progress callback. Both tabs should get their text or picture from the engine in memory, row by row, so that progress is real and a stale run can stop early.

Today `pictureToText` and `textToPicture` wrap `convImgVersAscii` and `convAsciiVersImg` through `onApplication`. That helper creates a "GLW.Application" object, hooks `onProgression` to `onPercent`, runs the call, unhooks, and folds the error, the stop flag and the caught messages into an `Outcome` via `finish`. The tabs then read the produced file back, which is why each has its own `readAll`. The engine now has row-callback entry points: `glw_RenderText` for picture to text, and a text-to-picture function that paints into memory and makes no file or event.

I am switching the tabs to those functions, with small per-tab row collectors that report progress and return non-zero to stop when the run is no longer the newest. Once that is done, these two wrappers and `onApplication` have no callers, so I am dropping them and their declarations rather than keeping a dead file path. `finish`, `Outcome::problem` and `bmpToAvi` stay, since the AVI export still needs the application object. I still need to check that no other file calls the removed functions. Tests should check that a run cut short by its row callback reports a stop, not a partial success. They should also check that a text without CR LF, or with an empty first line, gives error 5.